The file-access helpers of the POSIX settings backend raise exceptions themselves and build their own messages, so callers hand in a pre-worded failure text even when they only want to know whether a file exists. Error wording should happen once, in the caller that knows what the user was doing. Helpers should report plain outcome codes that the caller turns into a message.

Right now XdgDocumentsFolder calls ReadRegularFile with a "Cannot read " message built from PathText and gets back an optional string. An empty optional means no file, and any other failure throws inside the helper with the caller's prefix. I am reworking the file header so the read returns a code instead: 0, an errno value, or one of two new constants for not-a-regular-file and too-large. The text goes into an out parameter. In this function ENOENT, which per the header also covers a dangling link, still means an empty result. Any other nonzero code goes to FailOn with "Cannot read", the path text and the code. That way FailOn has to render both errno values and the two negative codes, and that needs a look. The optional include goes and cerrno comes in.

The line scan is unchanged apart from working on a plain string instead of dereferencing the optional. Other callers of the old reader probably need the same conversion. Tests should pin three things. A missing user-dirs.dirs gives an empty folder. A FIFO or folder in its place raises an error naming the file. A normal file still yields the XDG_DOCUMENTS_DIR value.